The report pages each keep private copies of the same two caption helpers. One draws a caption's text at a position, width and flags. The other changes a caption's font size for a scope and then puts it back. This page also has a third variant that caps the size. The copies can drift apart, and each new page copies them again. I want every page to use one shared version of both helpers. This page's capping rule and its drawing output must stay exactly as they are today.

Today this page defines two helpers of its own in an anonymous namespace. The first is TCaptionCap, a scope guard. It remembers the caption's Size. It lowers Size to pitch × 10 when Size is above 10 and also above pitch × 10, and it restores the saved Size in its destructor. The second is DrawCaption. It sets the caption's Text, packs x, y, width and the flags into a four-value array, and calls Draw. The page for TLQN20006 has a word-for-word copy of DrawCaption. It also has TCaptionSize, which is the same scope guard except that it sets any size it is given. So there are two drawing helpers that are identical and two guards that differ only in how they pick the new size.

The plan is to move the drawing helper and the general guard into the shared ValueTexts source. There they become DrawCaptionAt and TCaptionSize, and both pages use them. The only thing specific to this page is the capping rule. I am turning that rule into a small pure function, CappedSize. It takes the caption and the pitch and returns either pitch × 10 or the unchanged Size. Each former TCaptionCap site then becomes a TCaptionSize constructed with CappedSize(caption, pitch) or CappedSize(caption, r).

I considered moving TCaptionCap into the shared file as well. That would leave two nearly identical guard classes in one place, which is the same duplication I am trying to remove. I also considered giving the shared guard a policy or callback argument, but that adds weight for one rule. A plain function feeding a plain guard keeps the guard general and keeps the rule in this file, next to its only users.

The semantics need care. CappedSize reads Size before the guard touches it, and the guard saves that same original Size, so the restore is unchanged. When no cap applies, the guard writes the current value back to itself, which has no effect. Both comparisons stay strict. A Size of exactly 10, or exactly pitch × 10, is left alone, as it is now. In DrawItemHead, canvas.SetFontSize(KikCap.Size) runs inside the guarded scope, so it still sees the capped value. The guards named cap keep their current scopes: the inner block, the loop body, and the function tail. They are destroyed in the same order as before. DrawColumnStatistics uses r in place of pitch, and that also carries over unchanged.

Beyond this file, the other page has to drop its private TCaptionSize and DrawCaption and call the shared versions. The shared source needs <utility> for std::move. The shared header, probably ValueTexts.h, needs the declarations, including the deleted copy constructor and copy assignment on the guard. I still need to check that this page includes that header. The longer call name also means the wrapped argument lines need re-indenting.

A test should check CappedSize at its boundaries. Sizes of 10 and below are never cut. A size above 10 but no more than pitch × 10 is kept. A size above both becomes pitch × 10. A second test should show that a caption's Size is back to its original value after a guarded scope ends, both when the size was capped and when it was not. Ideally, rendering this page's item heads and statistics before and after the change should give the same text, positions and font sizes.